The command-line tool is too loose and too thin for bench scripts. An option a command does not use is silently ignored, so a mistyped or misplaced flag gives wrong results with no warning. There is one help text for everything and no way to show the version. Output cannot go to standard output. There is no quiet or verbose mode, and `info` cannot print JSON.

Wanted: reject any option a command does not take, and give per-command help plus `--version`. Let `-o -` mean standard output, add `--quiet`/`--verbose`, and add `info --json`.

Right now the header holds a command, an archive, an optional output and an optional port, device and key, plus one fixed kUsage string that lists every option for every command. Nothing ties an option to the command that uses it, so `report --port 3` is accepted and quietly does nothing. That is exactly the kind of silent mistake a bench script should never hit. I'll have parseOptions raise UsageError whenever a command is given an option it does not take. The parser side will hold a table of what each command takes, and that same table will produce the help, so the two cannot drift apart.

In the header, kUsage gives way to usageText(topic), where an empty topic means the whole program, and versionText() is added. The options gain helpTopic and the quiet, verbose and json flags. A small helper, toStandardOutput(), checks for "-" so that callers do not each compare the string themselves. Every caller of kUsage, probably the command runner, has to move to the new functions. Tests should cover an option the command does not take, `-o -`, help for a single command and the version text.